Some source lines run past the project's column limit. In the frame loop, the call that polls terminal input for the redraw interval sits on one overlong line, and a benchmark file has the same problem. These lines should be rewrapped to fit the configured width, so the formatter check passes and the code reads cleanly, with no change in behaviour.

In `run_frames`, when `waiting.size()` is below `waiting_bound`, the loop assigns to `ready` the result of `held.input.poll`. The argument is a ternary: `ui::redraw_interval(app)` when `waiting` is empty, otherwise `std::chrono::milliseconds(0)`. All of this sits on one line that is longer than the others. The content writing benchmark has the same kind of overlong lines in string literals, the `nth_element` call, key pushes and `fmt::print` calls. This looks like a pass to bring the code in line with a narrower column limit, probably applied by the formatter.

I break the line before the colon of the ternary and align it under the question mark, as the formatter would. I leave the expression alone, since restructuring it, for example with a named local for the timeout, would be a semantic edit in a whitespace-only pass. Splitting string literals in the benchmark keeps the same text because adjacent literals concatenate. Nothing new needs a test. The existing build and formatter check confirm the result.